CPUID reading is duplicated across the probe code. The header has its own routine for leaf 1's EDX, and the x86 probe source carries two more near-identical copies for leaf 1's ECX and leaf 7's EBX. Each copy has its own MSVC branch and its own highest-leaf check, so any fix to one has to be repeated in all of them. The wanted outcome is one shared, header-level way to read any CPUID leaf and subleaf, returning zeros where the leaf is missing. The existing callers should keep working unchanged.

Today the header's cpuid_leaf1_edx reads leaf 1 with __cpuid on MSVC, after checking leaf 0's highest-leaf value, or with __get_cpuid elsewhere. It returns 0 when leaf 1 is missing. The x86 probe file has cpuid_leaf1_ecx and cpuid_leaf7_ebx, which repeat that same shape for other registers and leaves. The leaf 7 copy already has to use __cpuidex and __get_cpuid_count because of its subleaf. The only real differences between the three are the leaf number and which register they keep.

So I'm putting one inline function in the header. It takes a leaf and a subleaf (defaulting to 0) and returns all four registers in a small struct. It always reads the requested leaf with the subleaf-aware intrinsics. On MSVC, leaf 0's EAX gets compared against the requested leaf as unsigned, and a leaf above the maximum yields all zeros. On other compilers, a false return from __get_cpuid_count yields zeros. That keeps the old "0 where absent" promise for every caller, and it's why I return a struct rather than writing a function per register. Passing subleaf 0 for leaf 1 should be harmless, since leaf 1 has no subleaves.

cpuid_leaf1_edx stays as a one-line wrapper, so fxsave_mxcsr_mask and anything else calling it is unaffected. In the probe file, the two local helpers go away and units_here reads cpuid(1).ecx and cpuid(7).ebx. The values it hands to x86_vector_units should stay the same. A test can't easily fake CPUID. The most I can pin down is that cpuid_leaf1_edx still agrees with the probes' unit detection on the running machine.